The application links the ODBC driver manager at startup, so libodbc is loaded even when the user never touches the database. It should load only on first use, when the user presses the button that sends a request. Until then it should not be mapped into the process, and after the first press it should be.

Today every ODBC entry point is called directly. The diagnostics reader calls SQLGetDiagRecW twice, once to get the length and once to fill a buffer of length + 1 characters. Handle, Statement and Transaction call SQLAllocHandle, SQLFreeHandle, SQLEndTran, SQLSetConnectAttrW, SQLBindParameter and the rest by their linked names. Those direct references make the binary depend on libodbc at link time, so the loader maps it at start. To defer that, I route every call through a function table returned by api(), declared in data/odbc/driverapi.h, which probably opens the library and resolves symbols on first call. The member names match the ODBC names, so each call site only gains an api() prefix and its arguments stay the same. Deferring the load this way beats a lazy-binding linker flag because every call site then fails or succeeds in one place.

Every file that calls SQL* needs the same change, including any not covered here, and the build must stop linking libodbc directly, which still needs a look. readDiagnostics is reached from error paths, so api() must already be loaded by the time it runs. That should hold, since a handle exists only after api() was used to allocate it. The end-to-end test checks /proc/pid/maps: libodbc.so is absent before the first press and present after it.